Reading the numbers of a draw is the inner cost of every analysis over a long history: the trend chart, the group statistics and the mark check. Each draw's numbers are first gathered into a list, and every field is checked for repeats by comparing it with the ones already taken, building strings for non-digit comparisons. With one number a draw this hardly matters. At six numbers a draw over ten thousand draws it adds up. I want draws of several numbers read faster, with the same numbers coming out: the same order, the same blanks, and repeats dropped as before.

Today `splitDrawNumbers` clears a caller-owned vector and, when k is at most 1, pushes the whole text as a single number. Otherwise it walks the text on spaces and tabs. For each field it calls `repeats`, which scans every number taken so far. Two plain-digit fields are compared as characters; any other pair goes through `sameNumber` on two freshly built QStrings. Each caller then loops over the vector and asks `GroupMatcher::rowsHitBy` for each number. So there are two passes per draw and a growing quadratic comparison with string copies, paid on every draw.

I will turn this into a reusable `DrawNumberReader`, built once per analysis with k. Its `forEachNumber` hands each new number to a callback as a `DrawNumber`, so callers no longer keep an intermediate vector. For repeats, the common case of plain digits should become a check of an integer key against a small `keys_` list through `isNewKey`, which is far cheaper than comparing views. Other fields go through `isNewCollated`. Rather than keeping the taken views, it re-splits the text before the field on spaces and then tabs and compares against every earlier field. That is equivalent, because an earlier field that was a repeat equals one that was taken. `keys_` must start empty for each draw, or numbers from one draw would suppress numbers in the next. The old digit rule must also hold: plain-digit fields count as the same only when their characters match. `drawNumbersIn` remains as a thin wrapper. The trend chart, group statistics and mark check move to the reader. The benchmarks gain K:1 and K:6 archives so the gain can be measured.

Tests should check that `drawNumbersIn` gives the same views as before in these cases: k of 1, mixed and repeated blanks, a repeated digit field within one draw, non-digit fields that `sameNumber` treats as equal, and a number repeated across consecutive draws, which must still be read in each draw.